The WriteVarFile test that refuses keys which are not plain file names counts the entries under the game directory with a hand-written loop and a dummy variable. The check should read more simply, and it must still assert that exactly four entries remain.

Right now the test walks a recursive_directory_iterator over game.Path(). For each entry it casts the entry to void and bumps a size_t counter. Then it compares that counter with 4u: Data Files, keep, MWSE and remotepc. The loop exists only to count, which is exactly what std::distance does. I'll build the iterator once as a named const object and pass begin(all) and end(all) to std::distance. The result is a signed difference type, so the expected value becomes plain 4, not 4u, which avoids a sign-compare warning.

Nothing about the directory contents or the expectation changes. The same four entries are counted and the "old" contents of keep are still checked first. This fits the wider tidying of the tests, such as using none_of for the .tmp check. I should confirm that <iterator> or some other header already brings in std::distance for this file. I should also confirm that the non-member begin and end overloads for the directory iterator are found through ADL.